The gateway test that walks the handset through each far end's call states depends on the window's internals. It types into the number box and clicks dial, reads the window's registration string and session pointer, and records states by replacing the engine's event sink. It should check the same behaviour through the phone's public surface: registration, dialling, status changes and the current session. Then it stops breaking every time the window's wiring is reorganised, and it still checks the same state sequences and the idle-button expectations.

Right now the test waits for `phone.window.registrationState == "REGISTERED"`. It dials by setting the number box text and calling `OnDialClicked`. It compares `window.session` before and after a second caller gets a 486. To collect states it installs its own sink on `window.engine`, which forwards each event to `OnEngineEvent` and appends `phone.Status()` whenever a session-state event arrives and the status differs from the last one recorded. That ties the test to the engine's event codes and to the window owning the engine and session. The support classes now put a phone controller with `Session()` and a `statusChanged` signal beside the window, so these members are the wrong thing to probe.

I'll wait on `phone.Registered()`, dial with `phone.Dial(number)`, and compare `phone.phone.Session()` in all three places where `window.session` was used, including the final check that no session is left. For the state list I connect to `PhoneController::statusChanged` instead of overriding the sink. There is one catch. The old code sampled status only on session-state events. A signal fires on every status change, so the running "CONNECTED ..." text would probably flood the list. I skip statuses that start with "CONNECTED " and keep the existing rule that drops consecutive duplicates. I need to check that the expected `g.seen` sequences never contain a "CONNECTED " entry, or they would stop matching. The `userEnds` path still reads `g.seen[g.seen.size() - 2]` and should behave as before.

The button and number box checks stay on `window`, because they are handset UI and belong there. The test must still confirm several things. The recorded sequence equals `g.seen` for each gateway. A second caller leaves the live session unchanged. After each call there is no session, dial is enabled, and end is disabled.